The test helper process can hold a mutex, make windows, set events, sleep and wait, but it cannot keep a file open. Tests that check how the code under test handles a file that another process holds open need the helper to open a given path and keep it open until it is killed.

The helper walks through step/value pairs: mutex, window, set, sleep and wait. Each step exits with its own nonzero code when it fails, such as 92 for the window step and 93 for set. None of the steps leaves a file handle open, so a test has no other process that can hold a file. I am adding an "open" step that calls CreateFileW with GENERIC_READ and OPEN_EXISTING. I never close the handle, so it lives until the process ends, the same way the mutex step keeps its object. I choose share mode read, write and delete so the helper only shows up as a holder of the file and does not block other access by itself, except opens that do not share read access. That lets a test look at the effect of an open handle apart from sharing violations. If the open fails, the helper returns 94, a code not used elsewhere, so a missing path is easy to tell apart.

I also need to document the step in the header comment. A test should start the helper with "open" on a temp file, followed by "set" and "wait". It should wait for the event and then check that the code under test sees the file as held. It should also check that a nonexistent path gives exit code 94.